The main form identifies key buttons by raw event codes. These are magic numbers: 40 for Equals, 10–14 for the operators, and a special -1 for Convert, which is worked out by hand in several places. The "active" marker on the pending operator and the split of the memory hint are also done by string surgery in the form. The key-button lookups should go through the keypad action. The hint texts should come from the controller side, so the logic can be tested and the special cases stop drifting apart.

Right now createLayout registers each button under its event code, but for acConvert it substitutes -1. FormKeyDown repeats that same ternary. setEqualKey asks ButtonForEvent(40), and setConvertHint asks ButtonForEvent(-1). showActiveOperator loops over a literal list of codes, cuts the status tip at " - ", and re-appends " - active". The memory indicator receives one string with a '|' separator. It also keeps m_memShortHint so that showHint can swap in the "MEMORY" placeholder.

My plan is to rely on the Convert action's eventCode already being -1, so registration can use info.eventCode for every key. I will add keyButton(ActionId), which resolves through actionInfo(id).eventCode, and call it everywhere a button is looked up. showActiveOperator will then iterate ::actions(), filter with CalcEvent::isBinaryOperator, and take the text from a pure keyHint(id, pending). Building the hint from longHint instead of trimming the current tip removes the fragile " - " parsing. setMemoryIndicator will take a MemoryHint with separate short and long parts, so the placeholder and m_memShortHint go away.

The Convert action's -1 code needs checking, or the context-menu hookup breaks. Tests for keyHint should cover these cases: the pending operator is marked, another operator pending leaves it unmarked, no pending operator leaves it unmarked, and Power is included. Equals and digits must never get the marker, even when the pending value matches their code.